GetModuleHandleA is currently defined and declared in the module loader. It should instead be provided next to the service module path facilities, declared in service_module_path.h. The loader should keep handling built-in modules and make its lookup of a registered built-in by name available to other code. Callers must keep getting the same results: built-ins found by case-insensitive name, and already-loaded shared objects found without adding a reference.

Today GetModuleHandleA does several things in order. It asks FindBuiltinModule first. A null or empty name sets lastModuleError to "empty module name". Otherwise it calls dlopen with RTLD_NOLOAD, records "module not loaded" through RememberModuleError on failure, and drops the reference it just took with dlclose. FindBuiltinModule sits near the top of the file, beside AsBuiltinModule, and is probably internal there. I am moving GetModuleHandleA out to the service module path code. I am not duplicating the built-in scan there, because the registry belongs to the loader. So I give FindBuiltinModule external linkage, place it after RegisterBuiltinModule, and declare it in the header as returning the registered built-in of that name, or null. Its body stays as it is: a null name returns null, and names compare with strcasecmp.

Other code has to move with this. The header loses the GetModuleHandleA declaration, and the BuiltinModule comment now points readers to service_module_path.h. The new GetModuleHandleA still has to set the module error text that GetModuleErrorText reports. lastModuleError and RememberModuleError live in this file, so how the other file reaches them still needs a look. Tests should check that built-ins are found case-insensitively, that a null name gives null, and that GetModuleHandleA behaves as before for empty names and for objects that are not loaded.